When a calibration picks settings by their margin, a setting at the top of the searched BDLINE range can look as if it had a wide margin upward. Nothing above that range is searched, so nothing shows those settings count as many right. I want a way to treat the end of the search as an edge, and to compare that against the current rules. The choice-rules bench should let me run only the rules I name, with `--rule N`. Calibration should also be able to fit a THICKNESS to the band heights of the photographs a setting counts right.

Today `MarginRule` is a plain enum that says only what one unit of BDLINE is, or that there is no margin. `NearestFewer` builds two tables per THRESHOLD. One holds the nearest BDLINE below each setting that counts fewer than `best`. The other holds the nearest one above it. Both start from `kNone`, so a setting near `bdLineMax` with no fewer-counting neighbour above gets a margin set only by what lies below. That credits the unsearched region with counting as many right, which the data does not show. This is the bias I want to be able to switch off.

The rule now has two independent parts: the unit and the edge behaviour. So I am turning `MarginRule` into a struct that holds a nested `Unit` enum (`NoMargin` becomes `Unit::None`) and a `searchEndIsEdge` flag. The defaults are `TenthOfBdLine` and false, so `chooseSettings(..., MarginRule rule = {})` keeps today's default behaviour. Adding more enum values, one per unit-and-edge pair, would multiply the cases in `unitTenths` and make the bench table awkward. `unitTenths` and the `unit_` member of `Margins` now take the `Unit`, and `Margins` takes the whole rule so it can pass the flag to `NearestFewer`. The checks in `chooseSettings` become `rule.unit == MarginRule::Unit::None`.

In `NearestFewer` the change is small. When the end is an edge, the upward scan seeds `fewer` with `last + 1` instead of `kNone`. Every setting with no fewer-counting BDLINE above it then sees one just past the highest BDLINE. The downward scan is unchanged, because BDLINE 0 is a real bottom. I still need to check how `Margins` uses `above_`. If it only measures a distance from the BDLINE number, `last + 1` is fine. If anything indexes the grid with it, that would read past the end.

The second need is THICKNESS. `rightSettings` already builds a `Landscape` per STRETCH. It now also records, for each STRETCH and THRESHOLD, `landscape.bandRows(threshold) / stretch` into a new `bandRows` vector on `PhotographRight`. This is done before the `counted` check, so thresholds with no counted band still get an entry. The header says that entry is 0 where there is no band, which is probably what `Landscape` gives. `bandRowsAt` indexes it by `stretch - 1` and `threshold`, the same way `right` is indexed.

`fitThickness` fits the least-squares line through the origin, sum(h·b)/sum(b·b), in hundredths. It rounds halves up with integer arithmetic and clamps to `Settings::kMaxThicknessHundredths`. It returns 0 when there are no boards or the summed heights are not positive, so callers can tell there is no fit. Sums use `long long` so that many photographs cannot overflow. On the calibration side, a fit over the photographs that the chosen settings count right, leaving one out if asked, uses these. The bench needs its rule table rewritten as pairs of `{unit, edge}`, three edge variants added, and a repeatable `--rule N` that selects rules by index. Out-of-range indices are skipped, and all rules run when none are given.

Tests should pin down the following. With `searchEndIsEdge` false, choices match the old enum results. With it true, a best setting at `bdLineMax` gets a margin no wider than one step upward, and settings away from the top keep their margins. `Unit::None` still ignores margins. For `fitThickness`: an empty input gives 0; a single photograph of 30 rows and 3 boards gives 1000; a case that lands exactly on half a hundredth rounds up; a huge ratio clamps to the maximum. `bandRowsAt` should return the value stored for the given STRETCH and THRESHOLD.